The status document builds its card back-office section with two separate database counts, one for pending and one for failed transactions. Each status poll therefore queries the transactions table twice. Both figures should come from a single read, so the report costs less and the two numbers agree with each other.

Right now Supervision::statusDocument calls Database::transCount once for "PENDING" and once for "FAILED". Each call runs its own SELECT COUNT(*) with a sendStatus filter. When there is no database, both values are written as 0. The two reads happen one after the other, so a row that changes state between them can be missing from both counts or show up in both. Every poll also costs two round trips.

My plan is to add a method that counts several statuses in one query. It uses an IN list of placeholders, groups by sendStatus, and returns the counts in the same order as the statuses passed in. A status with no rows gets no group, so it must default to 0. An empty list must return an empty vector and not run any SQL. transCount then simply calls this method with a single status, so there is only one query path to maintain. In statusDocument I need to build the counts before the JSON object. A two-element zero vector covers the case where db is null. The test should check counts for several statuses, including ones with zero rows, and confirm they come back in the requested order.